Handing off to the event loop several times in quick succession lets some hand-offs pass without doing any work. Nothing guarantees that this cannot starve a caller. A loop that keeps handing off must still run a timer once it falls due. A hand-off that asks for different flags than the previous one must still run what is queued.

The pending-events helper, platform::EventLoopPendingEvents, takes flags in process(). Going by how the tests describe it, it probably lets a hand-off pass when one came just before, so frequent callers do not pay for a full pass each time. That is fine for throughput, but it has two risks. A busy loop that calls process() over and over could keep being let pass and never see a timer that falls due during it. And a call with other flags, such as ExcludeUserInputEvents after a plain call, asks for a different pass, so treating it as a repeat would be wrong. I still need to check the implementation to confirm how it decides what to let pass.

I want a test that pins both outcomes without depending on exact timings. The first part starts a 5 ms single-shot PreciseTimer. It then loops on process(ExcludeUserInputEvents) until the timer fires, with a 1000 ms bound so a regression fails instead of hanging. The second part calls process() with default flags. It then queues a call through a QueuedConnection by setting an object name, and immediately calls process(ExcludeUserInputEvents). The queued slot must have run, because the flags differ from the last hand-off.